The core's window style bits are declared under the system's own names (WS_BORDER, LBS_DISABLENOSCROLL, CBS_DROPDOWNLIST, BS_GROUPBOX and the rest), but their values are our own: one bit per template note, laid out from bit 8 up, no matter the control class. Anyone reading the code will assume the real Windows values. Those values overlap across ES_, LBS_ and WS_, and the names can clash with real system headers. The style bits should carry project-specific names that say what they mean, everywhere they are used. No behaviour should change.

The WindowStyle enum defines each bit as 1ull << n, starting at bit 8, with one bit per note the dialog template can carry. The entries take the system's prefixes, such as WS_, ES_, CBS_, LBS_, SS_, BS_, DS_ and even WS_EX_APPWINDOW. That suggests they match the platform's constants when they do not. On the real system, ES_ and LBS_ values reuse the same low bits per class, which is exactly what this enum avoids. A reader who sees LBS_SORT marked "also CBS_SORT" or WS_EX_APPWINDOW inside a plain style word is misled, and a build that includes the real headers could collide on the macros. The fix is to rename every enumerator to a kStyle name that describes the note: kStyleBorder, kStyleDisableNoScroll, kStyleDropDownList, kStyleOwnerDrawFixed and so on. Each keeps its bit value, and the header comment explains why.

I could instead move the enum into its own namespace and keep the names. That would still imply system values and would not help if the system headers define these names as macros. So I rename. The bit positions stay identical, so anything that stores or compares the raw style word is unaffected.

Every use has to follow. That covers the mapping in WindowStyleOf, TakesFocus, IsPushButton and CreateFromTemplate in the core, and the Qt backend's DialogWindow, MakeWidget and IsPushButton. In this file it covers RowList's frame and vertical scroll bar policy, RowCombo's editable check, and OwnerDrawn. Some reformatting follows where the longer names push lines over width, such as realigning the nested ternary. Other users of these names may exist elsewhere and still need a search. A test should check that WindowStyleOf still yields the same bit for each template note. It should also check that a list marked to keep its scroll bar still gets ScrollBarAlwaysOn, and that a drop-down-list combo is still not editable.